After a failed fit, ZEKLQAW prints a make_elements command with --force for starting over. Today that command treats the failed fit's ZEKINIT.DAT (and ZEK.SAT) like any other old file. The failed fit's file becomes ZEKINIT.BAK, and the .BAK that held the user's elements from before the failed fits moves to a numbered name. A later failed fit from the fresh start then no longer protects the right .BAK. Users want a way to start over after a failed fit that leaves ZEKINIT.BAK (ZEK.BAK) holding the pre-failure elements, so that those elements are still in the .BAK however the next fit ends. The option should be the one ZEKLQAW prints, --after-failed-fit, used with --force.

Today make_elements with --force calls plan_replacement(name) for ZEKINIT.DAT and ZEK.SAT. It notes the present file and any present NAME.BAK, and it finds the first free NAME.B01 to B99. If every numbered name is taken, it stops. keep_replaced_versions then shifts the versions, and write_initial_elements and write_satellite_description write straight to the final names. Nothing there knows about failed fits. The failed fit's output is kept as the .BAK, and the user's real fallback is pushed to a numbered name. The improvement code keeps the .BAK only while the file it reads is a failed fit's output, so a failed fit from this fresh start would not leave the .BAK alone.

I want an explicit --after-failed-fit flag in OptionReader, only meaningful with --force, instead of detecting the situation automatically. A user who builds new elements on purpose with plain --force should keep today's behaviour, and the test keeps a "without the option" case to hold that. With the flag, plan_replacement takes a second argument and marks the file as a failed series. It does that only when NAME.BAK is present and holds_failed_fit_elements(name) says the file still matches its .FLD copy, or the .FLN copy of a run stopped mid-replacement. If there is no .BAK or the copy differs, it falls back to the plain keeping. For a series, the .FLD and .FLN names are checked up front with name_for_replace, so a folder or FIFO there is refused before anything changes.

To call holds_failed_fit_elements from here, I have to take it out of the anonymous namespace in the improvement outputs. The numbered-name helpers (first_free_numbered_name and the .Bnn naming) move into a shared numbered-backups unit, because the improvement side now also needs them. A completed run after a failed series sends the .BAK to a numbered name. The stop message keeps its wording but uses numbered_backup_name.

For the writing, each replacement goes through a write_replacement wrapper that takes a lambda for the actual writer. For a series, it probably delegates to write_failed_series_file. That function first writes the pending .FLN, then the real file, then the .FLD, and then deletes the pending copy. This marks the fresh start as belonging to the series, so a later failed fit from it leaves the .BAK alone. Because the ZEKINIT.DAT writer only replaces an existing file, empty placeholders are created for the copies first. An empty copy matches no file, so it cannot be mistaken for a match. The failed fit's own file still goes to the first free numbered name. How keep_replaced_versions handles a series, including whether the numbered name is still free, still needs a careful look. The rollback in the catch block also needs checking so that it restores or removes the .FLD and .FLN copies along with the files and backups.

Stale temporaries from a killed make_elements can now include temporaries of ZEKINIT.FLD, ZEK.FLD, ZEKINIT.FLN and ZEK.FLN, so those names join the cleanup list. The usage text gains the option and its explanation, and "which no program writes" becomes "writes over", since the improvement code now creates numbered backups as well. ZEKLQAW's printed command probably needs the flag added, and that is still to check.

The test should cover five cases with ZEKINIT.DAT holding a failed fit's elements. A matching .FLD copy and a matching .FLN copy, each with a .BAK and the flag, must give a series: the .BAK is unchanged, the old file is at a numbered name, and the new .FLD equals the new ZEKINIT.DAT. A differing copy, a missing .BAK, or no flag must each give exactly the plain --force result.